A memory table's records sit in one buffer. Each time the table grows, that buffer is reallocated to half again its size, so a large fill keeps copying and moving every record written so far. After the fill, the first read lands on pages the fill never wrote. While the buffer grows, old and new copies exist at once. Records should stay where the fill wrote them, with no second copy. Large tables should also hand their memory back to the system when they go. The temporary table cache should behave the same way.

Today TORVMemoryRecordManager keeps FRecordBuffer as a raw pointer. Grow reallocates it with ReallocMem to a capacity of at least the wanted slots, or FCapacity plus half, and it does the same for the deletion bitmap. Each growth step can copy every record into new memory. A pointer taken to a slot before a fill is no longer valid after it, and the pages the reader touches are not the ones the fill wrote. TakeImage copies FAllocatedRecordCount slots, and RestoreImage memcpy's them back into the one buffer.

My plan is to put the slots into a record-slots type whose blocks never move, shared with the temporary record manager's cache. Large blocks become mappings of their own, so they go back to the system with the table. FRecordBuffer becomes that type, built from Memory and RecordBufferSize. Grow calls Reserve(wanted) every time. Only the deletion map keeps the half-again realloc, because it is just a bit per slot and copying it is cheap. FCapacity now means the slots the bitmap covers, and I need to update its comment. Empty calls Clear instead of FreeAndNillMem. For TakeImage, the raw pointer range is gone, so I read through the slots instead. I copy only slots 0 to FLastRecordID, or none when FRecordCount is 0, because slots past the last record hold nothing a restore needs. RestoreImage reserves and then writes that many slots back. Any direct pointer arithmetic on FRecordBuffer elsewhere in the file probably needs to move to per-slot access, and a SlotData accessor is useful for tests.

A test fills 100000 four-byte records growing by 1000. It samples slot addresses halfway through and checks they are unchanged and still hold their values at the end. It also bounds the total allocation to the record bytes plus one default block plus the deletion map, and checks that everything is freed when the manager goes.